The Windows UDP code does not compile cleanly once the Windows system headers are included. The trouble is a parameter named `interface` in the multicast group-joining function and its helper. The Windows build needs to compile again, with no change to how groups are joined or which interface is chosen.

On Windows, the system headers probably define `interface` as a macro; the COM headers do this. `GroupInterface` and `udp_native::JoinGroup` both take a `const std::string& interface`, and so does the `JoinGroup` declaration in the shared header. Once those system headers come into the translation unit, the preprocessor turns the parameter name into a keyword, and the signatures stop being valid C++. `#undef interface` is one way around it, but it could break any later Windows header that relies on the macro. Reordering the includes is fragile. Renaming the identifier avoids the macro entirely.

I'll use `groupInterface` in the helper, in `JoinGroup`'s definition, and in the declaration and its doc comment. Behaviour stays the same: the explicit interface wins, otherwise the IPv6 zone is used, and an empty result still means the system's choice. I should also check other files for the same name. The real test is a Windows build with those headers included, plus the existing multicast join tests passing unchanged.